The tests wait for asynchronous events with hand-picked timeouts: some wait 10000 ms, some 20000 ms, some 30000 ms, and nothing explains the differences. We want every event wait to use one shared limit that is defined in a single place. That keeps the tests consistent and lets the limit be tuned for slow machines without editing each call.

Right now each PumpUntil or Eventually call that waits on something like WM_ALL_PRESETS_READ, DataShown, g_TransferRunning or a disconnect passes its own number of milliseconds. In this file the whole-device save test waits 20000. Elsewhere, similar waits for the same WM_ALL_PRESETS_READ use 30000, and one wait for g_TransferRunning to clear uses 10000. The numbers look arbitrary, and a slow CI host could trip the smaller ones while the larger ones simply add delay.

I'll replace each of these literals with a shared kEventWaitMs. I'm keeping the per-call timeout argument rather than changing PumpUntil's default, because some calls still rely on the default for short waits, such as the Transfer()->IsShown() check. Probably kEventWaitMs belongs in the common test helper header that these fixtures already include; I still need to check that header. The tests themselves stay the same. They only need to keep passing, with no wait failing early now that 10000 and 30000 become one value.